The X11 test window helper triggers false leak reports under the leak checker. When the last GL display closes, Mesa unloads its software GL driver, and memory its globals still referenced shows up as leaked. The test runs should come out clean without hiding real leaks.

The test window code opens an X display and GL context through Xlib and Mesa. When the last GL display closes, Mesa dlcloses its software rasterizer driver. Any heap blocks that the driver's globals still pointed to lose their only references. The leak checker then reports them as definitely lost, even though they belong to the driver and not to our code. A suppression file would depend on stack shapes that change between Mesa versions. I would rather keep the driver mapped. A static object with a constructor that dlopens the software driver with RTLD_NODELETE pins the library for the life of the process. That keeps those globals reachable at exit.

The driver lives in different places across distros, so I try the Debian multiarch path and the lib64 path and stop at the first that loads. If neither loads, nothing happens and behaviour stays as it is today. The handle is never closed on purpose. It also does not matter that it runs at static-init time, since it only maps the library. A leak-checked test run that opens and closes a test window should report no leaks from the driver.